The settings page shows the metrics file's last write error by reading a global that the metrics publisher fills by default. The error should belong to the app that owns the publisher and reach the main dialog explicitly, so each dialog and publisher can be tested in isolation.

Today `MetricsPublisher` defaults its `lastError` to the inline global `metricsFileError`. The settings page's free `ShowMetricsError` reads that same global, and the page includes the publisher's header only for that. Any two instances therefore share one error, and the dialog cannot be built against a value of its own. I'll make the tray app own a `SharedValue<std::wstring>` next to `metrics_` and pass it to the publisher. The publisher's argument becomes required, so a missing one fails to compile rather than silently using a hidden global.

The dialog already receives what it needs through `MainDialogContext` pointers such as `openWindow`, so I'll add a `metricsFileError` pointer there. It is const because the dialog only reads it. `SettingsPage` takes a reference to it, and `ShowMetricsError` becomes a member. The field defaults to nullptr and is dereferenced when the dialog is built, so every place that fills a context must set it, including the `OpenAndClose` benchmark. Whoever runs the dialog in the app also probably needs a look. A test should show that the page displays whatever text the given value holds.